A finished AVI recording cannot tell whether it came out whole. A frame write that fails is reported once and then forgotten, and a failure while closing the file is ignored. The writer should be able to say at close whether the whole recording succeeded, so unattended recordings can report failure honestly.

Today `Write` reports a failure with `writeFailed_.exchange(false)`. That clears the flag, so after one caller sees `kAviFail` the failure leaves no trace. `ReleaseMemory` calls `movie_->Finish()` and throws away its result. When the recording ends, nothing knows whether a frame was lost or the file was closed badly. That matters now that a recording can outlive a camera switch and auto-record no longer stops on its own timer: the final exit status probably has to come from the writer.

I keep the exchange, so each `Write` still reports a new failure once. In that failure branch I also set a sticky `anyWriteFailed_`. An encoder failure on the last frames may never reach a later `Write`. So in `ReleaseMemory`, after the encoder is joined, I also read `writeFailed_`. I then record `endedCleanly_` as `Finish()` succeeding with neither flag set. If `movie_` was never opened, `endedCleanly_` is left untouched. Its initial value and its accessor still need to be added and checked. A test should cover four cases. A mid-recording failure followed by good writes is not clean. A failure only in the encoder's final frames is not clean. `Finish` returning false is not clean. Only an all-good run is clean.